The code page 932 text conversion lives among the title code, under title-specific names, but other parts of the UI already use it for non-title text such as page cell labels. It should become a general UI facility with neutral names, so that any widget can show or edit CP932 bytes, including limiting input to a byte budget.

Today TitleEdit converts typed text with TitleTextToBytes and shows stored bytes with TitleBytesToText, both from the titles codec header. Its validator accepts input only when conversion succeeds and TitleEditFits says the byte count fits the title's size. ShowCells in the page layout helpers also reaches into the titles header, even though cell texts merely happen to be CP932 like titles. I want the codec moved to a ui header with names that state what it does: Cp932BytesToText and TextToCp932Bytes. Alongside them goes a small reusable validator that caps the encoded byte count, for fields other than titles.

I am keeping TitleValidator instead of switching TitleEdit to the generic byte-limit validator. The title check depends on TitleEditFits and the current title's size, not on a fixed maximum, so its behaviour should stay as it is. This is a rename and move, plus the new byte-limit validator. Every caller needs its include and call sites updated, including ShowCells and the round-trip tests. The existing tests should keep pinning that any byte string round-trips exactly and that external pairs map to their own characters. A test for the new byte-limit validator at its exact boundary would probably be worth adding.